The setup's journal code and the code that picks the journal's places each carry their own small private helper for path handling. One takes the folder part of a path; the other joins a folder and a name. These helpers sit inside Windows-bound files, so no test can check them. A path that is built in one place and taken apart in another can quietly drift if one copy is ever edited. I want one shared, tested definition of "the folder of a journal path" and "folder plus name", used everywhere the journal is placed, created, checked or removed, with no change in behaviour.

Right now the journal file has its own FolderOf. It cuts a path at the last backslash or forward slash and returns an empty string when there is neither. It is used in many places: when Append starts the journal from the first record's path, when EndJournal removes the folder after deleting the file, when ChoosePlace checks each candidate's folder, when StartJournal checks the folder, makes it, and cleans up after a failure, and again in FinishCommittedJournal and RecoverUnfinishedRun after the file is deleted. The places file has its own Joined. It adds a backslash only when the folder is non-empty and does not already end in one, then appends the name. JournalPlaces builds every candidate from it, and so do the help folder in MachineJournalLimits and the comparison in CheckLeadsNowhereElse.

The problem is not a wrong answer today. The two halves of one contract live in two private copies, each buried among Win32 calls. The journal's path is built with Joined and taken apart with FolderOf, and nothing ties them together or tests them. If someone later changes one of them, for example to accept forward slashes in joining or to trim trailing separators when splitting, the folder that StartJournal creates and the folder that EndJournal or recovery removes could stop matching.

I could export FolderOf from the journal file and have the places file include it, or the other way round. But both files are Windows-bound, and a test would still have to pull in that machinery. The rules header, rules/setup_rules.h, is probably the pure-logic layer that already has tests. So I will put both helpers there: JournalFolderOf for splitting and JoinPath for joining. Then I delete the two private copies and call the shared ones. The places file gains an include of that header. The journal file probably reaches it already and needs a check.

The shared versions have to keep the old behaviour exactly, or this stops being a pure move. JournalFolderOf must still cut at the last of either separator and still return empty when there is none. JoinPath must still add a separator only after a non-empty folder that lacks a trailing backslash. The two treat forward slashes differently, and I will keep that as it is rather than tidy it in passing. Some edge cases matter. A bare file name gives an empty folder, and the callers then hand that to RemoveDirectoryA or CheckJournalFolder, as they do today. A path directly under a drive root yields something like "C:" with no trailing separator, also unchanged. Joining onto an empty folder gives the bare name.

Everything else should stay as it is. The order of places, the SameText dedup against the Windows-folder place, the removal of the folder only when it is empty, and the error text in StartJournal all keep their current form. I also need to check that no other file defines its own FolderOf or Joined, and that the new names do not collide with anything already in the rules header.

Tests on the rules side should fix both helpers' behaviour. For the folder part, they should cover a backslash path, a forward-slash path, mixed separators where the last one wins, a name with no separator returning empty, and a root-level path. For joining, they should cover an empty folder, a folder with a trailing backslash, and one without. I also want a round-trip check: the folder of a folder without a trailing separator joined with a name gives back that folder. That is the property StartJournal and the cleanup paths rely on.